When a deferred picture fails to decode, its slot records the failure for good, and every later drawing repeats the same error without trying again. That is wrong when the failure was only a refusal of the pixel budget, which may pass at a later drawing. It is also wrong when the work's memory account refused or asked to stop: that should end the whole work, not be reported as a bad image. A failed decoding should leave nothing behind.

Today `SharedPixels` first checks `S.Broken` and throws `EInvalidGraphic` with it if it is set. After a failed `Decode` it stores the error, or "Invalid image" when there is none, in `S.Broken` and throws. The comment above the decode says a pixel-budget refusal is tried again at the next drawing, but the code does the opposite: every failure sticks, whatever its cause. A refusal by the work's account, or a stop the account has asked for, is also turned into a picture error. The work then carries on drawing and reports the wrong thing.

I will drop the memory of failures altogether and remove `Broken` from the decode slot, so nothing remembers a failure. Damaged bytes are then decoded again at each drawing. I accept that cost, since `DecodedPictures` only ever holds successes. On failure I release the partly filled bitmap first. Then, if `rt::AccountStopAsked()` is true, I call `rt::ThrowWorkStop()`. Otherwise I throw `EInvalidGraphic` with the error, keeping the "Invalid image" fallback. This needs the `WorkAccount` header. Tests should pin down three things. A damaged picture is named once in the errors, the good picture still draws, and the damaged one leaves its area unchanged. A page whose pictures together pass the share is refused with a message about pictures and `MaxOpenViewerReportBytesPerClient`, given at the user's next request. The peak in the photo-viewer test probably needs a second look, since decoding now happens when pages are drawn.